Today the cascade keeps a full per-point copy of the split's cascade-bits channel (`cascade_rings`) at all times. That happens on every load, every split transfer and every node change, even when no visualisation instance draws the address rings, and the first-load warm-up reserves storage for it too. This costs memory and copying for nothing. The copy should exist only while some instance shows the rings. Turning the rings on should fill it, and it should be empty otherwise.

Right now `refill_rings` always resizes `cascade_rings` to the split's point count and copies channel 169 into it. `transfer_split` copies whenever the row exists, and the warm-up job reserves pages for it whenever its capacity falls short of the point count. The only consumer is the ring drawing, so I gate all three on whether any `myViz` entry has `cascade_rings_on`. The `cascade_rings_shown()` helper lives next to the vector so every writer asks the same question. When the rings are not shown, `refill_rings` clears the vector instead of leaving a stale copy. Toggling them on presumably goes through a path that refills, so the copy appears at once. The warm-up captures `shown` when the job starts rather than reading it later on another thread. I keep the point of the warm-up when rings are on: the load still lands in pre-faulted pages.

In the cascade test I check several things in order. The vector is empty after nodes are created while rings are off. `behav_cascade_toggle_rings` fills it with the channel. `behav_cascade_clear` refills it to match the new `bits()` at the same size. Toggling off and then clearing empties it. The existing assertion that the rings equal the channel moves after the toggle. The warm-up test needs both cases: zero capacity with rings off, and a full copy with them on. It must reset the flag afterwards.